When a board program crashes mid-game, the launcher never mentions it. The game only comes back if that board is reopened by hand and happens to offer it. The launcher should offer the interrupted game itself when its window opens, and resume it straight away if the user accepts, so no game is lost.

Today the TLauncherWindow constructor builds its pages, calls LoadSettings and stops there. Interrupted games are found only on the board side, by TRunningGameLocks when the board reloads with no file named. There is a second problem: the running-games folder is derived from AnalysisFilePath(), and the launcher moves the analysis file. A board started by the launcher and one started alone can therefore look in different folders. I am moving RunningGamesFolder to a fixed state location: LOCALAPPDATA on Windows, XDG_STATE_HOME or ~/.local/state elsewhere. That way the launcher and the boards agree on where these files live.

In the launcher I queue the offer with QTimer::singleShot(0) so the question appears after the window is shown, not inside the constructor. Only the first entry of FindInterruptedGames is offered, and nothing is offered while runner_->Running(). Accepting calls ContinueSavedGame with that game's path. That path reaches the board as its reload path, so the board must treat it as a takeover, not as the user's own file. TRunningGameLocks takes the file's lock when the file sits in the running folder beside the board's own file, exists, and its lock can be acquired. It then sets interruptedPath to that path, and OpenAndLoad starts with resumed true. A file picked later in the open dialog has to clear resumed again. Tests should check that a named file from the running folder is taken over, that a file from anywhere else is not, and that a file whose lock is held is not.